Reading an Access table through the helper process is slow on large tables. Every record travels as its own small message, written and then decoded with a general-purpose serializer. The helper is also moving to a more compact message layout, so the parent has to read exactly what the helper now writes: table lists, columns, rows, end and refusal messages.

Anything malformed must still be reported as a damaged database. That includes a truncated body, trailing bytes, an implausible element count or a row of the wrong width. Such a message must never cause a hang or a large allocation.

Today each message body from the helper is wrapped in a QDataStream set to kvaccess::kStreamVersion. TReaderMessage reads a quint8 kind from it, and Whole() accepts the message only if the stream status is Ok and the stream is at its end. The table list is read with a single operator>> into tables_. Columns are read in a loop that stops when the stream status goes bad. A row is read with operator>> into d.values. The end message is a qint64 count followed by a bool. The helper is moving away from QDataStream to a plain writer that appends fixed-width integers, text and values into one pending buffer. Records wait until that buffer is roughly full, and every other message is flushed at once. The parent has to decode that layout, so I am switching the parent to the matching kvaccess reader: U8, U32, I32, I64, Text, Value, Room, Ok and AtEnd.

I could keep QDataStream on this side and have the helper mimic its encoding. That would tie both sides to Qt's container and QVariant formats and keep the per-row overhead that motivates this work. A small reader that mirrors the writer keeps one definition of the layout and leaves nothing hidden inside operator>>.

The counts come from the other process, so I don't trust them. With QDataStream a list read happened inside Qt. Now I own the loops, and a bogus count of billions would spin or grow a vector long after the body has run out. So each loop also asks the reader whether the remaining body has room for the remaining elements at their minimum size. For the table list, each name takes at least its length field, which is 4 bytes. For columns, each takes its name's length, type and size, which is 12 bytes. For row values I allow 1 byte each. If the check fails, the loop stops early, AtEnd() is false or the trailing read fails, and the message is reported as Damaged.

For rows, the count is also checked against columns_.size() before any value is read. A row of the wrong width is refused without being decoded, and d.ended is still set before the throw. The values are now appended rather than assigned, so d.values has to be empty at this point. I still need to look at whether Fetch clears it before each row, because otherwise a second row would accumulate onto the first. Whole() disappears because AtEnd() takes its place. I am assuming AtEnd() also reports a failed read, as Whole() did with its Ok check; the reader's definition needs a look to confirm that. The end message now takes its flag as a U8, where nonzero means the table ended. Refused() reads its reason through U8 the same way.

Besides the helper's writer, the shared header has to provide the reader with exactly these methods, and its Text and Value have to match how the writer encodes them. It is probably worth checking whether kStreamVersion is still used anywhere once both sides stop using QDataStream.

Tests should run a writer-to-reader round trip for each message kind: Tables, Columns, Row, End and Refused. They should confirm that a truncated body, a trailing byte, and a huge count with a short body are all reported as Damaged without a long loop. They should check that a row whose count differs from the column count is refused and ends the table, and that a mismatch between the sent count and the number of fetched rows is refused too. Finally, several rows in a row must each come back with exactly the column count of values.